The Configure dialog gives no way to say what happens to the files of faxes once they are sent. Now that sent faxes are being recorded, users want to choose whether those files are kept and for how many days. The dialog should have a "Sent Faxes" area with a "Keep the fax files" checkbox, on by default, and a days field that starts at 90. The days field should be usable only while the box is checked. Both values should be saved to the settings file when the user presses OK. The tests that cover the dialog should pin all of this down.

Today the Configure dialog test checks a fixed table of control ids, captions and rectangles. It walks the focus chain from id 100 through the SMTP and fax-number controls to 1054, then OK (1), Cancel (2), and back to 100. The dialog is gaining a "Sent Faxes" group under the security column. It holds a check box with id kIdKeepFiles and an edit with id kIdKeepDays, and the tab order places them between 1054 and the OK button. The test has to follow the new layout, or it silently stops covering the new controls.

The controls are checked by numeric id in this test, so I add 1067 with caption "Keep the fax files" at {289, 150, 116, 10} and 1068, empty, at {343, 166, 26, 14}. These match the layout table. I check them in the same way as the existing entries and do not add a separate test, so a drift in geometry fails in the same place as the rest. The order array gets 1067 and 1068 inserted after 1054. That pins the tab order, including the wrap from Cancel back to 100.

For behaviour, I add a DialogCase to the parameterised suite. The real dialog calls SetKeepPolicy with a default-constructed policy, so I assert the checkbox starts checked and the edit reads "90". Clicking 1067 has to disable 1068, because the toggled signal is wired to setEnabled. Then I type "30" into the now-disabled edit and press OK. The check reads the settings file and expects SentFaxes/KeepFiles to be "0" and SentFaxes/KeepDays to be "30". This pins that the days value is still stored when keeping is off, rather than being dropped or reset.

Probably the section and key names come from wherever the app saves the KeepPolicy, so that writing code needs a look to make sure it uses SentFaxes/KeepFiles and KeepDays. Edge cases I leave to other tests: an empty or unreadable field keeps the default, and a value is clamped to kMaxKeepDays.